nmeafeed's ZDA parsing and NTP feed are looser than the module's own rules. The column reader accepts blanks, a sign or too few digits. A ZDA the module would refuse can still reach the NTP daemon: a date below its calendar floor or a time out of range. So can a ZDA from a receiver with no fix. So can a leap second 23:59:60, which would give a sample one second ahead. The feed should accept only what the module accepts, serve time only while the module has a fix and does not hold the receiver suspect, and skip the leap second.

Today read_zda_stamp checks the separators at fixed columns and then reads each field with column_number. That reader behaves like a "%Nd" conversion: it skips blanks and tabs, takes an optional sign, and stops at the first non-digit. A field like " 5" or "-1" therefore reads as a number. The last separator, after the year, may also be a CR or LF, not only "," or "*". The module reads the date fields more strictly, so nmeafeed can read a time the module would never read. I want each column to hold exactly its width in digits and nothing else. The year must end in "," or the checksum's "*". Anything else is another layout and gives no stamp.

The bigger gap is in update_status. It takes zda_stamp_seconds of whatever parsed and feeds the sample once it follows the previous ZDA by one second. Nothing asks whether the module would take that time. zda_time.h carries the module's rule: the calendar floor and the range checks. I route the stamp through zda_time_taken and feed only what it accepts. A refused time counts as a gap, so last_zda_seconds goes to 0 and the next good ZDA has to be confirmed again. Without this, a refused time could serve as the "previous second" for a later sample.

A leap second needs its own handling. The conversion carries a second of 60 into the next minute, so 23:59:60 would be stamped as 00:00:00, a second ahead, because seconds since 1970 have no name for it. So the seconds as sent must survive rounding, and I add sent_second to zda_stamp for that. When sent_second is 60, update_status prints the line but returns before touching last_zda_seconds. That way the following 00:00:00 still follows the stored 23:59:59. The 23:59:59.600 case differs: it rounds up to 60 but was sent as 59, so it keeps its sample at midnight.

The module-state gate moves too. shm_feed reads the module state and returns only for a suspect receiver. It has no fix test, and the leap indicator comes from that same read. I would rather read the state once in update_status. I feed only when fix > 0 and gnss is not suspect, and I pass ntp_sample_leap of that same state into a new shm_feed_seconds. That function does only the normalisation and the write. A receiver with no fix after a cold start may still send ZDA, and that time must not reach chronyd whether a pulse source exists or not. shm_feed stays for its other callers, if any, as a thin wrapper, and its header comment no longer mentions the suspect check. update_status now checks ntp_shm itself before reading the module state.

The header comments for update_status and read_zda_stamp need updating to state these conditions. The kernel-side tag tables gain BeiDou's "BD" talker in the same series of changes.

For tests, the feed fixtures now need a module fix written ("1"). Their dates probably have to move above the calendar floor; 2026/2027 should clear it, and the expected seconds change to match. The tests should pin down several things. A sample comes for a following second. 23:59:60 gives no sample, and the next 00:00:00 does give one. A date below the floor gives none and breaks the chain. Fix 0 or a suspect receiver gives none. Blanks or signs in a column are rejected.